The comment on SpriteSheet::load says it returns false when a frame is damaged, which contradicts how callers are meant to treat a partly damaged image set. The comment should say that false means only an unopenable source. Separately, the stray "(no SDL here)" note in file header comments should go.

The load comment now gives two failure cases: the source cannot be opened, or a frame is damaged. It also says the sheet still holds the set's frame count, with damaged frames as 16 by 16 default images. The intended contract is narrower. Only an unopenable source returns false and leaves the sheet unchanged. A damaged frame becomes a default image, and the call still counts as success. I still need to check load's body to confirm it returns true in that case, so that the comment matches the code and not the reverse.

The "(no SDL here)" tag says nothing about what a file does, so I am removing it from every header and source comment rather than keeping it up to date. A test should cover three things. A set with a damaged frame loads, returns true and keeps the full frame count. The damaged frame is 16 by 16. An unopenable source returns false and leaves the sheet untouched.